Station databases created before the daily sales summary existed do not have the indexes that the summary uses to read cash tickets by date entered and payments by payment date. Databases created later already have them. The schema upgrade should leave every database with both indexes, whether it is old or new, so the summary performs well everywhere. The upgrade must also not fail on databases that already have the indexes.

The upgrade currently has two steps: recording the schema version and hashing website passwords. I am adding a third, versioned step that creates CashTickets_DateEntered and Payments_PaymentDate. Their definitions come from SchemaTables::indexes(), so the columns are defined in one place. The awkward part is that newer databases already have these indexes, because the fresh schema includes them, while older ones lack them. A plain CREATE INDEX would fail on newer databases. I therefore take the dialect's createIndex text and make it IF NOT EXISTS, which both SQLite and PostgreSQL accept. The alternative is to query the catalog for each index before creating it. That is per-server code I do not need inside the step, although the test needs it anyway. The step calls dieHereInTests(3) so the existing interrupted-step tests cover it. Those tests probably need a new data row for step 3, which I still need to check.

The test has to reproduce an older database. TestDb::freshAtVersionZero probably builds the current schema, so I drop CashTickets_DateEntered first and confirm it is gone. I check this through sqlite_master on SQLite and through pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, so that query compares against lower(?). After upgrading, the test asserts that the version is newestVersion() and that both indexes exist. Payments_PaymentDate was never dropped, so it exercises the already-present case.